The report form TFormRPT and the QR form menu each build their own two-column employee look-up combo boxes. The code is copied between them: an editable combo with a headerless table drop-down and fixed column widths. The two copies can drift apart, so a tweak to one form's look-ups silently misses the other. The look-up box should be defined once and reused, and both forms should look and behave exactly as they do now.

TFormRPT's constructor has a local lambda, combo, that creates wwDBLookupCombo3 and wwDBLookupCombo4 over model3_ and model4_. The lambda makes the box editable with NoInsert, gives it a QTableView drop-down with headers hidden, row selection and no grid, sets column widths of 110 and 300 and a view minimum width of 420, and gives the combo a minimum width of 140. TQrFormMenu::BuildForm has rangeCombo, which is the same lambda except that the parent is TabMain rather than the form itself. I'll move this into one free function in the printing namespace, next to SetUpForKind, taking the parent, the object name and the model. It will be declared in qr_form_menu.h with a short comment on what the box is for. Each caller then passes its own parent: `this` for TFormRPT and TabMain for the menu. That keeps the parent difference explicit instead of baking it into a member.

TFormRPT needs the include of printing/qr_form_menu.h. The unqualified MakeLookupCombo call should resolve if TFormRPT sits in or uses the printing namespace; I still need to check that, and qualify the call otherwise. Object names must stay the same, since other code may probably find these boxes with findChild. A test should build both forms and check that each look-up combo exists by name, is editable, has a QTableView view with hidden headers and the same column and minimum widths, and has the expected parent.